Code in the intake layer has to pull in the shell's crash-recorder and front-end headers only so that its worker threads get their own alternate signal stack. That points a lower layer up at the shell, and any thread-starting code that wants the stack carries the same dependency. The per-thread crash stack should be available from the base layer without depending on the shell. Behaviour must not change: a thread gets a stack only once the crash recorder is installed, and the stack lasts exactly as long as the thread.

Today the crash recorder owns the whole per-thread stack mechanism. ThreadSignalStack maps 64 KiB with mmap and registers it through sigaltstack; if either step fails it drops back to no stack. Its destructor disables the alternate stack with SS_DISABLE and unmaps the memory. EnsureCrashStackForThisThread returns at once while the file-local atomic `installed` is false, and otherwise creates a thread_local ThreadSignalStack, so each thread allocates at most once. InstallCrashRecorder sets `installed` and then calls the function for the installing thread, so a stack overflow on any covered thread still reaches HandleFatalSignal.

The problem is where this lives, not how it works. Intake code that starts threads includes shell/CrashRecorder.h just for EnsureCrashStackForThisThread, and it also includes shell/FrontEnd.h. I could leave the function in the shell and accept the upward include, or have the recorder pass a hook down to intake. But the stack code needs nothing from the recorder except the one "is it installed" bit. So the cleaner cut is to move the class, the stack size and the gate flag into a base CrashStack header and source. The recorder then asks base to turn stacks on in place of storing `installed` itself. The flag moves with the code, so the rule stays the same: a thread that asks before the recorder is installed gets no stack and allocates nothing.

Order matters at install time. Stacks must be enabled before the installing thread asks for its own, or the first call returns early and the main thread has no alternate stack. The fatal handler never read `installed`; it only used handlingThread, which stays in the recorder. So dropping that flag here probably costs nothing, though I'll check. The mman include goes too, since the recorder stops mapping memory. The recorder header drops its declaration, and intake switches to the base headers. The front-end header appears to move to base as well, and every other includer of the old header still needs checking.

A test should pin down three things. Asking for a stack before enabling leaves sigaltstack reporting no stack on that thread. After enabling, a new thread that asks sees an active stack of the expected size. Asking twice on one thread reuses the same memory. A crash test on an intake worker thread that overflows its stack should still produce a recorded report.